Report conditions reach the database as SQL text. A slow or badly written condition can therefore keep a statement running for as long as the server allows, and the workstation is tied up the whole time. Today nothing bounds how long one statement may run. Users want to be able to give a limit. A statement that runs past the limit should end with a database error that says it hit the statement timeout and gives the limit. The connection should stay usable afterwards. The limit must work the same way for both the PostgreSQL and SQLite engines.

The Database interface is getting a pure virtual SetStatementTimeout, so the PostgreSQL engine has to implement it. At present PostgresDatabase sets up each new session in SetUpSessionLocked with DateStyle and extra_float_digits and nothing more. When a statement fails, RaiseServerError raises kErrDatabase with the server message and the statement's description. There is no bound anywhere. PostgreSQL already provides one in the statement_timeout setting, in milliseconds, where 0 means none, so I'd rather let the server end the statement than watch the clock from the client. The SQLite side needs a progress handler because SQLite has no such setting.

I store the limit in a timeout_ member under mu_. Then I make sure a connection exists and send "set statement_timeout = N" right away. The setting belongs to the session, and the code reopens a broken connection, so SetUpSessionLocked must apply it again for every new session. It only does that when timeout_ is non-zero, since a fresh session already defaults to no limit. Setting the limit to zero explicitly still sends "= 0", which lifts a bound set earlier on the live session. If the SET itself fails, I raise a kErrDatabase "Cannot set the statement timeout" error.

For the error, the server reports a cancelled statement as SQLSTATE 57014. When a timeout is active and that code comes back, I raise "Statement ended: it ran longer than the " + StatementTimeoutText(timeout_), which gives "statement timeout of N s". I keep the server message in parentheses and add the statement description. The caller's error context looks for "statement timeout" in the description, so that wording must stay as it is. A 57014 that arrives with no timeout set keeps the plain error. I need host/host.h for StatementTimeoutText and <chrono> for the milliseconds type.

A test should cover several cases. With a short limit, a statement like pg_sleep must fail with kErrDatabase, the description must contain "statement timeout" and the limit, and the connection must still accept a next query. After a reconnect the limit must still hold. Setting zero must remove the bound.